Two test files each carry their own copy of the same helper. The helper drops the root process's file-permission override capabilities so that read-only cases actually fail. The copies are nearly identical, and each pulls in raw syscall and capability headers. If the logic changes in one place and not the other, the tests can quietly diverge. There should be one definition that both test suites use.

Right now the file-safety tests and the main-window shell tests each define a WithoutFileOverride class inside the test file. Its constructor reads the current capability sets with SYS_capget under _LINUX_CAPABILITY_VERSION_3. It then clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER and applies the result with SYS_capset. The destructor restores the saved sets. The only real difference between the two copies is the comment. The engine copy also notes that threads started afterwards, such as the workers, inherit the reduced set. Because of this helper, both files include sys/syscall.h, unistd.h and linux/capability.h.

I am moving the class into a shared test header under engine/tests and putting it in the vxtest namespace, next to WaveBytes and SourceWindowFake. The engine test picks it up with a using-declaration. The shell test, which runs in an anonymous namespace, needs a look to check that it still resolves the name, probably through a qualifier or a using-declaration. I chose a header over a compiled test-support source because the class is small and header-only. The new header has to carry the syscall and capability includes and should keep the note about thread inheritance, since the worker cases depend on it. The behaviour must stay exactly the same, including the restore in the destructor. The existing read-only tests in both suites, run as root, are what confirm this.